Kernel commands that change the unit, such as Reset, Reboot and anything that asks for a confirmation (EepromClear, ErrorSet, ErrorClear, ProductionDate), leave no trace in the service journal today. They only appear in the monitor log, which is lost when the session ends. We want each such command written to the journal together with its parameter and its outcome. That includes a command the kernel never answered. Read-only or harmless commands, and commands the user cancels, should not appear. The journal should show what was done to the device.

Today SendSelectedCommand resolves the parameter and calls SendKernelCommand. ReportKernelResult only appends the result line to the monitor log. Nothing ties the outcome back to the command that caused it, so I need to remember the command between sending and the result. I'll keep a journaledCommand_ string on KernelApi. It is filled after SendKernelCommand, but only when ChangesTheUnit says the command alters the unit and KernelWindowState is busy. Being busy means Gate actually accepted the request. A refused send or a cancelled confirmation therefore never records anything. The text is the kJournalKernelCommand prefix plus the label, plus the parameter formatted with " %d" when the mode is not ParamMode::None. That way "0x1F4" shows up as 500.

Gate clears journaledCommand_ when it accepts a request. If an earlier request vanished without any outcome, its label must not attach to the next command's result. In ReportKernelResult I journal only on a real outcome: command OK, no reply, or wrong format. The stored monitor line becomes the record's outcome, and the field is cleared so one command cannot produce two records. Other result codes leave the pending command in place.

ChangesTheUnit belongs in the command table file. It counts any row that asks for confirmation, plus Reset and Reboot. Those two need named codes there instead of bare literals. The test sends a mix of commands. It should check that only the unit-changing, non-cancelled ones are recorded, with formatted parameters. It should also check that a Reset with no reply is still journalled, with the outcome "E> No Reply from Kernel".